When something other than a regular file sits where the SQLite store expects its database file, opening it goes wrong. A named pipe can make the program wait forever. Sockets, devices and links into nowhere get no clear explanation. A damaged file reached through a link may be renamed or replaced, which changes something the user pointed there on purpose. Opening should never hang. The user should be told plainly what stands there or where the link leads. A link to a valid database should still open normally, and nothing at the path should be renamed, replaced or added.

Today the file check knows little about what sits at the path. `Dateibefund::von` builds its finding from `QFileInfo` and records `ordnerStattDatei` when the path is a directory. The existing test rows fill the struct positionally with three booleans and three error codes. The probe `versuchen` opens the name with just the access mode and `O_CLOEXEC`. On a FIFO, a plain open for reading blocks until a writer shows up. So any probe that reaches a pipe, and probably SQLite's own open as well, can stall the whole program. There is no way to say "pipe", "socket" or "device" either, and a link is simply followed without anyone noticing it was a link.

The cause is that the check treats the path as "a file, a folder, or nothing". I want the finding to carry a kind: regular, folder, pipe, socket, device, something else, or a link that leads nowhere. It should also carry the link's target, so messages can name it. `lstat` tells me whether the path is a link. `stat` then tells me what the end of the chain is, and a failing `stat` after a successful `lstat` means the link points into nothing. For the target I show the canonical path, because that is where the chain actually ends. That keeps `/dev/null` and a link to a link honest. `dateiDa` becomes true only for a regular file. The struct's defaults have to cover the common case (folder present, no file) so the test rows can use designated initializers, like `{.dateiDa = true}` or `{.art = Dateibefund::Art::Ordner}`.

Opening the probe with `O_NONBLOCK` alone would stop the hang but would still give a meaningless reason. Looking at the kind first and refusing anything but a regular file gives both. I still add `O_NONBLOCK | O_NOCTTY` to `versuchen`, because a pipe can take the file's place between the look and the open, and a terminal device should never become the controlling one. The messages split into two groups: "An ihrer Stelle liegt …" when the thing sits at the path itself, and "Die Datei ist eine Verknüpfung auf …" naming the target when it is reached through a link.

Damaged files need care. A damaged regular file is probably set aside and replaced today. Behind a link, doing that would rename or overwrite the user's link, or the file it leads to. That case should fail with "Die Datei ist beschädigt. Sie ist eine Verknüpfung auf „%1“ und bleibt, wie sie ist." and touch nothing. A link to a valid database must keep opening as `Stand::Offen`. I still need to check where the set-aside logic lives and make sure it consults the new kind.

The test makes each case for real. It creates a FIFO with `mkfifo` and a socket by binding an `AF_UNIX` address. It also makes a folder, a valid database via `roh`, a 3000-byte junk file, and links to `/dev/null` and `/dev/zero`. Each target is either placed at `data.db` or linked to from it. Before opening, it records the directory listing, including hidden and system entries, plus the `lstat` mode of `data.db`. After opening, it compares them again, which pins down that nothing was renamed, replaced or added. The open and a later `Dateibefund::von` call, which is what a failed statement triggers, are wrapped in `alarm(20)`. A waiting open then ends the run instead of hanging it. The test also checks the exact reason text, with `%1` replaced by the target, and the resulting `Stand`.

Elsewhere, the store-opening test in the other suite gains a pipe row with the same "benannte Pipe (FIFO)" message. The old positional rows here switch to designated initializers. Any other caller still reading `ordnerStattDatei` needs a look.